The Options menu offers no direct way to choose how a joining client is brought up to date. The only way is to type a synchronization bandwidth number, and nothing says which numbers mean "as fast as the link allows" and which mean steady pacing. The options screen should offer one control that shows which pacing the current bandwidth means and switches between the LAN rate and the steady-paced maximum. It should keep the bandwidth box in step with it and save the choice. The end-to-end tests should cover this, and they should stop assuming that a link-paced join always shows the grey checkerboard first.

The end-to-end tests find the options text boxes through `optionsField`. It assumes the bandwidth box is three tiles wide and that the widest box is 96 pixels, so it puts the box column at `MID - (labelWidth + 96) / 2 + labelWidth`. The menu now gives the bandwidth box four tiles, probably so that a value like 10000000 fits. With that width the helper's arithmetic would point at the wrong pixels for every field. I am changing the tile count for index 1 to 4 and the width term to 128, which is 32 times 4. That should match how the menu probably aligns its boxes around the widest one, but I still need to check that against `alignTextBoxes`.

The options menu gains a pacing button after the window-mode button and before Save and Cancel. In `OptionsApplyWhatTheyShowWholeOrNotAtAll`, Save is at `row(4)` today and would end up on the pacing button. The pacing button takes `row(4)` and Save moves to `row(5)`. `thatSucks` stays at `row(3)`, because it refers to the error menu's layout, not the options layout. Any other test that clicks Save on the options screen by row needs the same check.

The engine decides what the button does. `MenuManager::setSyncPacing` reads the current bandwidth text, and anything above `SyncSettings::MAX_PACED_BANDWIDTH` counts as link-paced. Pressing the button writes the other constant into the box and relabels the button. I keep one stored value rather than adding a separate pacing key to the config, so the box and the button cannot disagree about what gets saved. There are edge cases. Text that does not parse as an integer falls on the steady side, because `strToInt` fails and `byLink` is false. Typing into the box relabels the button as well. Reopening Options relabels it from the held text, not from the file. The test covers only the flip through the button, which is the new path. The other paths are still worth a manual look.

The test should pin four things. It asserts that the bandwidth field shows the shipped LAN rate, "10000000", before any click. It clicks the pacing button and waits for the field to read "65535". It then goes through the existing flow, including the rejected save with "x" in Updates/Sec. Finally it checks that the config file holds `%SYNC_BANDWIDTH\n>65535\n` next to the update frequency and Y resolution it already checks. This way the test shows that the value set by the button is the one written, and not just the one displayed.

`HostAndClientShareThePictureAndTheChat` has its own problem. It sets `sawChecker` from the client's last shot right after joining, updates it on each poll, and then does `EXPECT_TRUE(sawChecker)`. That assumes the joiner sits on the grey checkerboard long enough for a screenshot to catch more than 1000 `CHECKER_GREY` pixels. When the join is paced by the link, which is how it ships, the picture can arrive before the first screenshot. The assertion then fails for the wrong reason.

I am dropping the checkerboard requirement and leaving a comment that says why. The test keeps what matters: the client's canvas region converges on the host's shot within 60 seconds, it reports the differing-pixel count on failure, and the later whole-view convergence check stays as it is.